The test helper code that builds data fixtures does not follow the project's formatting. A few short functions, such as the month-file-name helper and `DataFixture::ruta` and `removeFile`, squeeze their whole body onto one line, while the rest of the code does not. I want it to match the project style so that formatting checks and later diffs stay clean.

Right now `monthFileName`, `DataFixture::ruta` and `DataFixture::removeFile` each put their body on the same line as the signature. Other functions nearby, like `defaultDayLine` and `lines`, already open a block. The layout the formatter probably wants, with no short functions on one line and long expressions wrapped near the column limit, is not being applied everywhere. Other sources have the same drift: the key-building line in `resolveDay` and the `nomDia`/`nomMes` tables are laid out by hand. So I would run the project's formatter over the tree rather than hand-fix just this file. That keeps every file consistent with a single rule.

Nothing here should change behaviour. The zero-padded `%1.txt` name, the trailing slash from `ruta()` and the `QFile::remove` call all stay exactly as they are. There are no edge cases beyond making sure no token changes. For testing, the existing fixture-based tests should still pass unchanged, and a formatting check should then report nothing left to reformat.